Saving a new user preset onto a file system that has no hard links and no no-replace rename (a FAT stick, some network shares) can silently lose a preset. When two saves aim at the same file name at once, from two instances or two hosts, both can find the name free, and the second one's rename then overwrites the first one's preset. A save should only ever take a name that nobody holds, on every file system. It must also be possible to test this fallback on an ordinary development disk.

Right now placeAtNewName tries, on Linux, a renameat2 with RENAME_NOREPLACE, and then placeWithLink. When the link fails with one of the errors cannotLink accepts (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), the code falls back to an lstat of the target. If the target exists it returns targetTaken. If lstat fails with ENOENT it does a plain rename. The comment on that fallback already admits it is exact only "unless two savers meet". Between the lstat and the rename another saver can do the same check, and rename replaces silently, so the later save destroys the earlier preset while both report success.

Even such file systems create a file atomically only where none exists, through open with O_CREAT | O_EXCL. So I want a placeByReservation step. It opens the target exclusively: EEXIST means targetTaken, and any other error means failed. It then closes the empty file and renames the finished temporary over it. The rename now replaces only this saver's own empty reservation, which no other saver would replace, because savers create only where nothing is and replace only a file holding their own preset. If the rename fails, I unlink the reservation and return failed. I prefer this to a lock file or a retry loop around lstat, because it needs no extra file and closes the window outright, not just narrowing it. The lstat and sys/stat.h then go, and placeWithLink simply hands over to placeByReservation.

One edge case: a save killed between the open and the rename leaves an empty file at a preset's name. It holds no preset and blocks that name. The saving-temporary code therefore probably needs a way to remove stale reservations, meaning empty regular files with no extra link that are older than staleAge, and the callers still need checking to see where that cleanup runs. The temporaries themselves should also be created exclusively, so that two savers never write into one temporary file.

For testing I add a process-wide std::atomic flag behind placeAsWithoutLinksForTesting. When it is set, placeAtNewName goes straight to placeByReservation, skipping renameat2 and the link, so the fallback runs on any disk. A scoped test helper sets the flag and clears it on destruction, and the plug-in never sets it. The tests should save many presets under one name at the same moment, from threads and, on Linux, from forked processes released together by a pipe. Every save must succeed, each must end up under a distinct file, and nothing may be overwritten or left as an empty reservation. Those tests should run both with the flag set and with it cleared.